When Calc_DWQB_Plastic_Values runs on a section that has been defined but not yet computed, the failure is remembered until the section is freed. Later calls still return 0 even after the section is computed. A call made too early should simply answer 0 and leave no trace. A later call after computing should then produce the values.

Today _Get_DWQB_Plastic_Mask only checks g.mask_failed before trying to build the mask. On a section that has not been run through Calc_DWQB_Querschnitt there is no part tree yet. The build then presumably fails, and the failure gets latched in g.mask_failed until Free_Section. So a harmless early query poisons the section for good. Build_DWQB_PLO_Mask has the same exposure through its kept-parameter cache. My fix is to check Get_DWQB_Root_Part() up front in both entry points and return 0 before anything is built or recorded. I prefer this to clearing the latch after a run because the early-out never creates the state in the first place. The header comments for both functions also need to list "section not computed yet" as a reason for 0, and for the PLO mask note that nothing is remembered.

The test belongs in the existing failure test. It should build a simple two-node line section, expect 0 before Run(), and then expect 1 after Run(). This proves the early call left nothing latched. The test keeps its existing case of a section without area afterwards.